The sources no longer match what our formatter produces. Running it over the project rewrites several files, including the block of generic error-code constants, which buries real edits in whitespace noise. The code should already be in its formatted shape, so that a format run or check leaves it untouched and future reviews show only meaningful changes.

In this file the trailing comments on the generic failure-code constants, from kErrorUnspecified through kErrorConnection, are padded out to a column further right than needed. The formatter aligns such comments one space past the longest declaration in the block, which is kErrorNoCurrentRow. The same drift appears elsewhere. Some setError and failWith calls run past the line limit or are wrapped differently from the formatter's choice. The AddParameter signature is split even though it fits on one line. The backslashes in the ORVANE_BY_NAME macro sit at the wrong column. The one-line SetFieldValue overloads are also too long. The cause is probably that these lines were edited by hand and never run through the formatter.

I will realign the comment block to the formatter's output and leave the names, the values and the comment texts as they are. kErrorUnspecified and kErrorConnection both remain 0x80004005u. I won't hand-tune the spacing, because the next format run would simply undo it. The affected files elsewhere need the same treatment. Nothing here changes behaviour, so there is no logic to test. What matters is that the project still builds and that running the formatter over these files afterwards produces no further changes.